When the microphone is far from the instrument, the live estimator often shows nothing for a quiet note. Its partials barely rise above the room noise in a window of up to 0.35 s, so no reading is made. A steady note should still get a reading from a longer stretch of sound, flagged as not sure, while a plucked note keeps its quick response.

The check for "could this be a lower note's partial" also needs tuning:

- It should catch an octave-below note whose low partials a small microphone's high-pass has weakened.
- It should stop refusing notes just because a neighbouring string is ringing.
- It should stop refusing when only one of two places is noisy.

Right now `analyse` reads one window. It ends at the newest sample, reaches back at most `maxWindow_` (0.35 s), and starts no earlier than `earliest`. It passes that window to `readSpectrum`, and if that gives no reading, nothing comes out. For a distant microphone this is the usual result: the partials fail the evidence and certainty thresholds against the noise. A window about three times longer lowers the noise floor relative to a steady partial. By the figure I'll note beside the constant, that is about 4.6 dB. The cost is that it follows a turned peg more slowly. So I'll keep the short window as the primary read. I'll fall back to a window of up to `longWindowSeconds` (1.0 s), ending at the same sample, only when the short read gives nothing.

The fallback needs some guards. If `outcome.needs` is non-zero, the short read is probably asking for more samples rather than failing, so I leave it alone. The long window also has to be meaningfully longer. Shortly after an onset, `end - earliest` caps both windows to nearly the same length, and a second read would only repeat the first. I'll require `longN` to be at least `minLongWindowShare` (1.25) times `n`. A reading from the long window is set to `sure = false`, so it never stands alone as a certain note. History trimming in `push` must now keep `longWindow_` plus the attack margin, not `maxWindow_`, or `at(end - longN)` would reach samples already erased. The member goes into the header beside `maxWindow_`, and the header's description of the windows should mention the long read.

Longer, quieter windows make the lower-note checks matter more, and two of them are off.

`lowerNoteCouldHide` calls a reading uncertain if the noise at either the 3rd or the 5th partial of the octave below (or either twelfth-below share) would swallow a partial `hiddenRelativeDb` below the series' own. That is too eager. A real lower note seldom has both partials that weak, since the pluck that silences one leaves the other. So I'll require all of the places to hide.

`lowerNoteUnder` treated any two of the 1.5, 2.5 and 3.5 shares as evidence. But 1.5 with 4.5 is what a string a fourth below or a fifth above, still ringing, leaves. I'll demand at least one of 2.5, 3.5 or 5.5 among the two.

I'll also add a direct test for the octave below's 3rd or 5th partial. It must be clear of the noise by `evidenceDb`. Its ratio over the local noise must then be within `underRelativeDb` of the ratio of the series partial beside it. I compare ratios rather than absolute levels because a small microphone's high-pass can take about 10 dB off a low partial and the noise around it alike.

That comparison needs the partial beside a share, with its own `hz`, not just an amplitude. So I'll lift the lambda out of `lowerNoteCouldHide` into `besidePartial`. It returns the stronger of the series partials within one partial number of the share, or the first partial if there is none. `lowerNoteUnder` then takes the whole `SeriesReading` instead of `hz`, and its call in `readSpectrum` changes with it.

Tests should pin down several things:

- A steady quiet note in heavy noise gets a reading only through the long window, and it comes out not sure.
- No long read is tried when the history can't reach 1.25 times the short window.
- A note with a ringing fourth-below string is no longer refused.
- An octave-below note behind a high-pass still makes the reading uncertain.
- Noise at only one of the two octave-below places no longer blocks a reading.